The calendar can now write its pages in a modern style as well as the classic one, but the write benchmarks only measure the classic pages, against Debian's pcal. Nobody can tell what the modern style costs. We need to know how long a whole mondeliar-cli write takes in each style and how large the fourteen written pages come out. The same full calendar should be written in both styles, so that a slower or heavier modern writer shows up as a number and not as a surprise.

The benchmark file prepares a working folder with a full default calendar. PrepareFullCalendar starts a CalendarContext dated 5 February 2002, points HTMLPATH at a "site/" folder, saves the config, fills a year of notes and saves the entries. Some of the existing benchmarks run mondeliar-cli write as a whole process, and CliWriteAgainstPcal compares that with pcal. The settings now carry PAGESTYLE, where 0 means the classic pages and 1 the modern style. The writing code picks the modern writer only for 1. Nothing in this file ever sets it, so every measurement here is of the classic writer.

The smallest change is to let PrepareFullCalendar take a page style, defaulting to 0 so the existing callers keep writing classic pages, and store it in context.Settings.PAGESTYLE before SaveConfig. That way the style reaches the saved calendar file the CLI reads, and I do not have to pass a command-line option that may not exist. I could have added a separate preparation function, but that would copy the setup and let the two folders drift apart. With one function, the only difference between them is the style.

The new benchmark, CliWriteModernAgainstClassic, prepares two temp folders and runs the CLI write in each within every iteration. I take them in turns rather than as two separate benchmarks, so that load on the machine, the disk cache and frequency changes hit both styles alike, and the ratio modern_per_classic stays meaningful. If either run fails I call SkipWithError and return, so a broken writer never reports a timing. The counters are the mean milliseconds per style, the ratio, and the KiB of everything in each "site" folder after the last run. The same pages are overwritten each time, so the final folder contents are representative. The header comment says fourteen pages, which matches the twelve months plus the other pages the publish test expects. The size sum does not check the count, though; it sums whatever is there. The benchmark uses the same real-time, millisecond and MinTime(2.0) settings as the pcal comparison.

One edge to watch: seconds[0] is the divisor for the ratio. A successful process run should never take zero seconds, so I leave it unguarded. The top-of-file comment also needs to mention the modern-against-classic comparison.

This is a benchmark rather than a test, so the correctness of the modern pages belongs to the HTML tests. The byte-for-byte render case gains a modern-style entry there. What the benchmark itself must guarantee is that both runs succeed and that the modern folder really was written with PAGESTYLE 1. The saved setting takes care of the second point, and the size difference between the two folders gives a quick check that it worked.